The import code that picks one address per whole-content bundle does not compile with clang, although other compilers accept it. The loop over the address map uses a lambda that refers to the loop's structured binding names. The project should build cleanly under clang, with unchanged behaviour.

In whole_content_bundle_paths, the loop over addresses unpacks each map entry into source and paths with a structured binding. Inside the loop, the any_of predicate lambda captures by reference and uses source. Clang rejects capturing a structured binding in a lambda, since those names are not variables in the sense older standards require, so the file fails to build there. The fix is to iterate over the entry itself and bind source and paths as ordinary const references to entry.first and entry.second. That keeps every later use, including find and emplace, exactly as it is.

I could instead capture source explicitly by value in the lambda with an init-capture. That works, but it copies the string and changes only one spot. Plain named references are clearer and cost nothing. The loop body never modified source or paths, so making the references const is correct. I will add a short comment explaining why the binding was avoided. The test is simply that the file compiles under clang and that the existing bundle-path results stay the same.